When a program asks a widget for the keyboard focus before its window is on screen, the request is silently lost. A newly created top-level window is the usual case, because the window manager maps it some time after the program asks. The widget should still get the focus as soon as its window is mapped and viewable, so new windows start out focused as intended.

Today Widget::focus skips XSetInputFocus when the widget is not viewable, since focusing an unmapped window is an X error. Its comment claims the widget "gets the focus when shown instead", but nothing remembers the request. MapNotify handling in WidgetNative::dispatch only refreshes hidden screen-owning widgets. A window manager maps top-level windows asynchronously, so a focus call right after creating a window does nothing. I will keep one pending widget in a file-level pointer beside focusedWidget. Widget::focus records it when the widget has a window but is not viewable. A focus call on a viewable widget clears it, so a stale request can't later steal focus.

On MapNotify, if the pending widget is now viewable, I clear the pointer before calling XSetInputFocus. The map can be for a parent, so I check viewability rather than matching the event's window. WidgetNative::remove must also drop the pointer when that widget's window goes away, or it would dangle. A test should focus a freshly created, unmapped window, deliver the map, and check that focus lands on it. It should also check that a later focus on a viewable widget overrides the pending request.